A diagnostic tool looks at Linux networking and needs to say which IPv4 route the kernel uses to send replies back to a given address. Today the parsing helpers cover only the default-route interfaces in /proc/net/route. They cannot read a full routing table from `ip -j route show`, and they cannot pick the route that wins: most specific prefix first, then lowest metric. Without that, return paths through more specific routes or routes with different metrics are misjudged.

The header already parses /proc/net/route, but only to list the interfaces that carry a default route. That throws away specific routes, gateways and metrics, so a reply to 192.168.5.7 that leaves through a /24 on another device looks as if it takes the default. I want a plain parsed route record and a pure selection function here, next to the other parse helpers, so it can be tested from JSON samples without a live system. The record holds destination, network and prefix, device, gateway, metric, and whether the kernel made it. The input is `ip -j` rather than /proc/net/route, which drops nothing I need. Non-unicast types such as unreachable are skipped, and so are non-IPv4 or deviceless entries. "default" becomes 0.0.0.0/0, and a bare address becomes a /32.

The check probably wants to ask the kernel about a concrete address for each route, so I also need a sample address that the route really wins. For a default route I try a few documentation addresses. For a subnet I try the first host, and the last host too when the prefix is shorter than /30, unless a more specific route takes them, and return null if none fits. Tests should pin more-specific over default, the connected subnet, lower metric winning on equal prefix, no match returning -1, and that the sample address leads back to the same route.